The "r,g,b" text parser, VoParseRGBs, lives inside the colour chooser item code, and its declaration sits in the chooser's header next to the colour dialog hooks. Code that only needs to turn colour text into channels has to depend on the chooser and dialog machinery to get it. Text handling belongs with the other colour text conversions, so callers can parse colour strings without the UI item, while its parsing behaviour stays exactly as it is.

Today the chooser item's source holds an anonymous-namespace FieldValue, a private Clamp, the kFieldSize buffer size and VoParseRGBs. Its header declares VoParseRGBs with VOFC_API and a comment describing the rules. Each comma ends a field: the first sets red, the second green, and later ones just empty the field. The text after the last comma is blue. A field converts from its leading digits and caps at 255. A field longer than the buffer keeps only its first kFieldSize - 1 characters. ConvertCRtoTCHAR and ConvertTCHARtoCR already live in the colour text source, so that is the natural home. I will move the parser there as is, not copy it, so only one implementation exists. FieldValue and kFieldSize become private helpers in that file's anonymous namespace. VoColorItem::SetMyCR(int,int,int) still needs to clamp, so I will turn Clamp into a public VoClampChannel next to the parser and have the item call it.

The chooser header then drops its declaration and includes text/VoColorText.h. That header probably needs the VoParseRGBs declaration, still marked VOFC_API, with the original rules comment, plus a declaration for VoClampChannel. I still need to check that. Tests should pin the behaviour across the move: "10,20,30", an empty field reading as 0, extra commas, an over-long digit run capping at 255, a field longer than the buffer, a null text giving all zeros, and VoClampChannel handling values below 0 and above 255.